When GLX fails (no visual chosen, no context created, or the context cannot be made current), the program gives up. Today the tests cannot make these calls fail, so those fatal paths go untested. The GLX calls should be replaceable from a test, using GLX's own calls by default.

Right now MACIBM_make_context calls glXChooseVisual through choose_visual, and it calls glXCreateContext and glXMakeCurrent directly. Each failure ends in give_up with a message. Since these are direct calls, a test has no way to force a null visual, a null context or a failed make-current. I want a small table of function pointers, declared in the header beside the other LIN_ hooks. Its handles are void pointers, matching how mnw stores display, visual and contexts, so the header does not need the X or GLX headers. The default instance points at thin wrappers that cast and forward to GLX. A test can swap one entry, check the exit message, and then restore the entry.

There are some knock-on changes. choose_visual must go through the table. The share context becomes a void pointer. Because a remade window chooses its visual again, I should XFree the old mnw.visual before the visual ladder runs and clear it to null. The make-current message should no longer say "main window", because index 1 is a second window. Tests should cover each failure message and show that the defaults still make a working context.